The manual page's exit status section lists only 0 and 1. It does not say what a headless race that joined a server exits with when the server connection is lost before the race ends. Scripts driving headless clients need to tell that outcome apart from a normal finish or a bad command line, so the page should document it.

The page function builds the man page text, and its EXIT STATUS section says 0 for a normal end or after --help and --version. It says 1 for a bad command line, missing game data or tracks, or a window that cannot be made. A headless --race run joined to a server with --connect can now end with status 2 when it loses the server before the race is over. That happens when the server goes away, falls silent for 20 seconds, or refuses the game. The page should say so, with the same wording and timeout the code probably uses.

I am extending the existing sentence rather than starting a new paragraph, so the section stays one compact statement and keeps the \fB flag formatting. I still need to check that the client's exit path really returns 2 and that the timeout really is 20 seconds. A test of the generated page should pin the new sentence, especially the escaped flag names.